ShowStatusValues and ShowStatusInts in CQuorvaneView each carry their own copy of the code that formats a parenthesised list and writes it to the status bar. Other commands now need the same status output. The list should be formatted and written in one place, so that every caller looks and behaves the same and stays that way.

Right now ShowStatusValues and ShowStatusInts each build a vector of strings. Then both run the same five lines: they call ParenthesisedList, and if m_pStatusBar is set they call its SetStatusText, otherwise the view's own SetStatusText. A third copy is coming, probably for the new image and TIN command work, so this is the point to pull the tail into one private member of CQuorvaneView that takes the parts. I'm not widening ParenthesisedList itself. It sits in the anonymous namespace, can't reach the view's status bar, and stays a pure formatter. The header gets the private declaration, with a comment saying pane 0 receives the parenthesised, comma-joined text.

The behaviour must not change at all. If values is null or n is 0, parts stays empty, and the output is whatever ParenthesisedList returns for an empty list. Both functions still return 1. A test should cover both branches: with a status bar and without one. For each, it should check that ShowStatusInts with, say, 1, 2, 3 sends the same text to the status bar as before, and that an empty list still produces the empty-list text.